The main window's controls are public data members, so this box-press child program and the tests reach straight into them. We want the form's widgets to stop being part of its public face, while test drivers can still set the play slider and press a box button exactly as before.

Right now this child program loads the form and zeroes the goal compensation on the QN3 handler. It then opens the recording given as the first argument, sets w.Slider_play to the position argument and checks that the box is between 1 and 6. Last, it clicks w.Command_BOX_set_time at box - 1, reading both widgets as public members of the window. Once those members are no longer public on the window, this code stops compiling. The other drivers move to the same test-side accessor for the controls, which keeps the window's interface narrow. I follow them instead of adding getters to the window just for tests.

This program holds the window as an object, while the tests hold a pointer. The accessor has to take both forms, and I still need to check that it does. Only the way the controls are reached changes. The order of the steps, the exit codes 2, 3 and 4, and the first error report printed to stderr all stay as they are. A test should run the child with a valid position and box and confirm that the stored time and the exit status are the same as before.